Searches whose pattern starts with a wildcard, such as "*ZIP", test every name on its own, even when the list still holds its names as the plain lines of the text it was read from. On long lists loaded from a file this is slower than it needs to be. Such searches should run quicker on lists held that way. The results must stay exactly what they are now for lists of copies, for lines starting at the very beginning of the text, and for lines after a header. This must hold for parts after the wildcard of any length.

Today MatchMarks picks a test once and hands it to countAll, which walks the list through NameList::visitFrom. For a wildcard pattern with an empty head it uses InWords<false>, which builds a masked word from each name's own bytes and compares it with the tail. visitFrom already walks blocks of plain lines straight in the text, passing each name as a view into it. So every name shorter or longer than eight characters goes through the same per-name work, even though the bytes around it are right there.

I want to use the CR LF that follows each line. If the tail is at most six characters, then the tail plus CR LF fits in eight bytes. The eight bytes that end at the line end then settle the question with one masked compare, whatever the name's length. If the name is shorter than the tail, the previous line's CR LF, or the header's, lands where the tail would stand. A tail never holds a line end, so that cannot match by accident. The check must fall back to the ordinary test in three cases: when the pattern has a head, when the tail is too long (the line mask stays zero), and when fewer than eight bytes of text come before the line end, as with the first names at the very start of the text. I prefer this to trying to speed up the general per-name test, because it costs nothing for lists of copies and needs no knowledge of name lengths.

Other code has to change with it. visitFrom needs a form that takes a separate visitor for names standing as plain lines, and the old one-visitor form should forward to it. countAll takes a line test and a general test, and InWords needs the list's text to know where it starts. The two other branches just pass the same test twice.

The tests should run every existing case three ways: as copies, as lines from the text's start, and as lines after a header. They should first check that the list really holds every name, so a silent shortfall cannot pass. I also want tails that probe the edges. "*AB" is as long as a name. "*ZIPZIP" is longer than the name "ZIP", but at six characters it still takes the fast check. "*B" and "*A" are single characters, which short names end in too. "*GH.ZIP" has exactly six characters, the largest tail the fast check takes. I still need to look at how the helpers that give a list its text and take plain lines behave when the text starts with a header.